When a library file is read-only as the general table editor opens it, a save, Add or Delete keeps failing even after the user makes the file writable. The open connection never picks up the change. Once the library can be written, the edit should go through and land on the same record. While it stays read-only, the user should be told the library cannot be written.

The general editor keeps one Database and Recordset open from the load onwards. SQLite decides whether a connection is read-only when it opens the file. Making the file writable later does not change that, so every write is refused. Before Add, Delete and save, I want GeneralTable to ask whether its connection is read-only and, if so, open the library again. This header needs two things for that. Database::readOnly() reports the connection's state; per the comment, that state is fixed until close. Recordset::bookmark() returns the current record's rowid, which lets me find the same record in the fresh table. A bare position could point at a different row if another program changed the table in between, so I match by rowid instead.

There are edge cases. If the reopened connection is still read-only, I keep the old one and let the write be refused for its real cause. If the current record has been deleted meanwhile, I raise kDbErrRecordDeleted. Add does not need a current record. The test should cover two situations: the library read-only from the start, and the library made read-only after the load. In both, the editor reports code 1070 with the library's name, writes nothing, and keeps the edits pending. When the library is made writable again, the same edits save.